When a Designer .ui file is loaded, a QFrame's picture-box border comes only from its frameShape, frameShadow and line widths. Qt, though, draws a frame's style-sheet border in place of its own frame. So "border: none" on a boxed frame still gives a flat border, and a sheet line on a frame with no shape gives no border. Controls inside then sit on the wrong pixels. The loaded form should take the border Qt actually draws. The sheet should count only when its rules apply to the frame itself and set a border style. Otherwise the frame's own settings should still decide.

Today the loader's frame_border checks three things in order. A placeholder has no border. Otherwise an exported form's own BorderStyle and Appearance properties decide it. Failing those, the shape, shadow and line widths decide it through QtFrameBorder. The styleSheet property is ignored, even though Qt replaces the frame with the sheet's border once the sheet gives a border style. The Qt host's frame_border has the same blind spot, so it needs the same rule. I plan one shared QtFrameBorder::sheet_border that takes the sheet text and the object name. Both places call it before falling back to border_of. It returns nullopt when the sheet sets no border style, so the frame still draws its own.

The rules to honour are bare declarations and selectors naming QFrame, QWidget, * or the frame's own #name. Rules for other classes, pseudo-states like :hover, descendant selectors and other names must not count. A border style of none gives no border. So does a `border` shorthand that leaves out the width, because a `border` shorthand leaves out none of the three. Any real line style, dashed or thick included, becomes flat, since a picture box has only flat or 3-D. Setting only border-width gives no style, so the frame's own border still applies.

The test table should pin each of these down. A Box frame whose sheet says "border: none" is borderless. A frame with no shape and "2px solid" comes out flat. "solid red" with no width is borderless. A sunken two-pixel Panel that only gets border-width stays 3-D. A Box whose sheet only targets other widgets stays flat. A dashed, 3px rule by the frame's own #name wins over a rule for #other and comes out flat.